A text file with no byte order mark and no zero bytes is read as UTF-16 whenever its characters lean even slightly toward UTF-16 over GBK or UTF-8. Short GBK files, even single dictionary words, get misread as UTF-16. GBK files are far more common than unmarked UTF-16 without ASCII. So the UTF-16 reading should be chosen only when it is clearly likelier.

Today utf16_without_ascii takes the larger of utf16_lean for little and big endian over the first kUtf16Sample bytes. It reads the file as UTF-16 whenever that maximum is above zero. Any positive lean at all wins. Over jieba's dictionary words in GBK, thousands of single characters and hundreds of two-character words, such as 剪剪 at +8, tip over. That is wrong, because a GBK file is much commoner than UTF-16 that has no mark and no ASCII. So I'll require a margin instead of zero.

The lean is in quarter bits, so the margin is 4 times 28 quarter bits, kept as a named constant. Its comment records the measured trade-off. At this margin only 婠婠 (+117) remains, and no UTF-8 word. At 96, four two-character words remained, including 皑皑 (+100). Real UTF-16 words of four or more characters are still recognised 68 times in 100, against 87 without the margin.

The header comment should now say "clearly likelier" and point to utf16_lean rather than TextEvidence. Tests should pin down two things. 剪剪 and 皑皑 in GBK must decode as GBK. A long UTF-16 text without ASCII must still be detected.